Submitting a finished CUPS print job freezes the main thread for as long as the upload takes. On a large document, nothing else (other pages' messages, the UI, other jobs waiting their turn) gets served until cupsPrintFile2 returns. The submission should no longer block the event loop, while this printer stays reserved for the job until it finishes. When CUPS refuses the job, the caller should still get the server's reason for the failure, exactly as it does today.

Today TCUPSPrinter::PrintFile calls cupsPrintFile2 straight on the main thread. DoEndDoc then reads LastErrorText itself when the job id is 0. The whole upload holds the thread. The page hook the print-turn holder installs only runs between pages, so it cannot help during the upload. I want to run the call through RunOffMainThread from the nested-wait header, which lets the main loop keep spinning while the upload runs elsewhere. The print turn already keeps other users off this printer, so nothing else touches FJobOptions, Title or the destination while the worker reads them.

The catch is the error text. libcups keeps its last error per thread and opens a per-thread default connection. So LastErrorText read back on the main thread would say nothing about the worker's failure. It has to be captured inside the lambda, right after a 0 result, and handed out. That is why PrintFile grows an optional std::string* error, defaulting to nullptr so other callers still compile, and DoEndDoc passes &error instead of querying afterwards. When there are no printers, result stays -1 and error is left untouched. If the worker throws, RunOffMainThread probably rethrows on the main thread, which DoEndDoc's catch already handles. That is worth confirming.

Alongside this, the between-pages hook becomes a more general between-steps hook, so raw-data printing can also yield after each piece it writes. The hook renaming touches TPrinter and the job handler.

A test should pin down three things: a refused submission still reports the server's reason through DoEndDoc, the event loop services messages while the upload runs, and the job id comes back unchanged.